When an endpoint's event memory is full, the oldest remembered event is dropped even if it is already in flight. That lets extra events out beyond the sixteen-event window. Events in flight should stay until acknowledged, and a full memory should drop the oldest unsent one instead.

Today `Endpoint::Raise` appends the new event. When `pending_` grows past `kMaxPending`, it calls `pop_front()`, counts a drop, and decrements `sent_` if it is non-zero. If events are in flight, the front one is sent but not yet acknowledged. Removing it and shrinking `sent_` frees a slot in the window, so one more event goes out even though the library has acknowledged nothing. The window of sixteen stops holding. I want to erase at `begin() + sent_` instead, which is the oldest event not yet sent, and leave `sent_` alone. That index stays valid as long as `kMaxPending` exceeds the window, which I should confirm.

The test connects, raises 16 and takes all 16. It then raises `kMaxPending` more and expects nothing further to go out. It expects `dropped_events()` to be 16 and `pending()` to equal `kMaxPending`. After "EVACK 16", the next batch of sixteen should start at 33, because 17 to 32 were the ones lost.